The file history dialog lets me browse the commits that touched a file and see its change in each one, but that is all it does. When I find the version I want, I can't get it back. I either copy it out of the diff by hand or drop to the command line. I want to put the file back in the working copy as a chosen commit had it, after a clear warning that uncommitted changes are lost. I also want to save that version to a file of my choosing without touching the working copy. Both should work when the file was renamed since.

Today the dialog builds a commit list and a diff pane headed by a rich-text title label. It listens to the view model's commitsChanged and fileDiffChanged, and it routes the loading, error and commits signals into showStatus. No action acts on the selected commit. The view model side is gaining requestRestore/cancelRestore/confirmRestore, exportFile, and the pendingRestore, restoredCommit and isRestoring properties with their signals. The dialog needs to expose those to the user.

I'll put two buttons, "Restore This Version…" and "Save This Version As…", on a horizontal row beside the diff title, which gets the stretch. Both act on m_history->selectedCommit(). They should be enabled only when a commit is chosen, and Restore additionally only while no restore is running. So I need an updateButtons slot tied to selectedCommitChanged and isRestoringChanged, and called once at construction. Export doesn't depend on isRestoring; saving a copy elsewhere doesn't conflict with it.

Confirmation could be a synchronous QMessageBox::question right in the click handler. That bypasses the model's pendingRestore state, though, and the model already models the confirmation as a pending request. I'll keep the dialog reactive instead. Restore calls requestRestore, and pendingRestoreChanged drives confirmRestore. Since cancelRestore also emits that signal, confirmRestore must return early when pendingRestore is empty. The box is opened with open() rather than exec(), with WA_DeleteOnClose, Cancel as the default button, and a custom "Restore" button in DestructiveRole. That keeps the event loop free and lets a test find the box by object name and click it. The buttonClicked handler captures a QPointer to the model, because the model may be gone by the time the user answers. On Restore it detaches confirmRestore(); otherwise it calls cancelRestore so the pending state doesn't linger. The same pattern applies to export. A QFileDialog in AcceptSave/AnyFile mode is opened non-modally-blocking. Its default path is in the home directory with a name like "notes (1c431c8f).txt", from a small helper that keeps the suffix and appends the short hash, and handles files without an extension. The commit is copied into the lambda by value so a later selection change doesn't alter what gets saved, and an empty file name is ignored.

Status text needs two new states. An error still wins. Then comes "Restoring …" while isRestoring is set, then a confirmation that the file is back as it was in the commit's summary with its short id. That message is rich text because the label is, so the path and summary get toHtmlEscaped. The short id is hex and needs no escaping. So restoredCommitChanged and isRestoringChanged join the signals feeding showStatus. The existing loading and empty-history branches stay below these.

On edge cases: a commit's summary may contain markup, which is why I escape it. Export failures are reported by the model through fail, probably via errorMessage, so the status line picks them up. The dialog may close during a restore because onRepositoryChanged can tear things down; QPointer guards cover the lambdas. The header needs m_restore and m_export members, the new slots, and restoreButton()/exportButton() accessors for tests.

A test should build a history with a rename: create old.txt, move it to new.txt, then change it. It selects the oldest commit, waits for Restore to enable, clicks it, finds the confirmation, accepts it, and checks that new.txt holds the first content. It should also drive the save chooser to a temporary directory and check the written bytes. Cancelling should leave the file untouched.